The database logs are noisy and say too little. Every normal start writes an SQL error for each table that already exists from an earlier run, so a healthy station looks broken. When a row cannot be stored, the log gets several generic "function failed" lines from each layer, and none of them says which row failed or why: a bad number, the wrong number of values, or a busy file. I want one log line per real failure, naming the statement or the row and the reason, and no error lines on a clean start.

Today `sqlite_tblent_create` always sends the CREATE statement. When the table is already there, which is the usual case, `sqlite_exec_cmd` fails. The exec layer logs that failure as an SQL error, and then this file adds "table exist..." on top. So each start logs an error for every existing table. The fix I want is to ask `sqlite_master` first whether the table exists. I'll use a small helper that counts rows with `type='table'` and `name=?`. The name is bound as a parameter, not spliced into the text. The helper returns 1 or 0, or -1 when the count itself cannot be run. The CREATE is sent only when the answer is not "exists". That way a table that is present costs one read and logs nothing alarming.

The -1 case needs thought. If the file is locked or cannot be read just now, I shouldn't give up on creation or treat it as fatal. So the create is still tried. If it fails, the exec layer logs the one failure and the station starts anyway, with its calls waiting in the pending file. I'd rather not just quietly swallow the CREATE error, because a real create failure on a fresh file still needs a trace. Checking first keeps that trace for the cases that matter. The count callback only reads `v[0]`, which `count(*)` always fills, and `count` starts at -1 so a callback that never runs can't pass for "exists".

On the insert path, `sqlite_bind_row` returns `SQLITE_RANGE` or `SQLITE_MISMATCH` today. Only the not-a-number case logs anything, through its own DLOG. Then `sqlite_tblent_insert` adds `LOG_FUNCTION_FAILED` and sets only the error code, so the reason is lost by the time the caller sees -1. The exec layer is gaining a per-thread last-error message next to the code, set by `note_result`. I want bind failures to go into that same slot with words. "Too few values for the columns of" the table, "too many values", or "table.column: not a number: value" go in through `sqlite_set_last_error`. Then the caller that knows the row can print one line from `sqlite_last_errmsg()`. The not-a-number DLOG goes away, so the reason is reported once, by the caller.

With that in place, `sqlite_tblent_insert` stops logging. It returns -1 on a bind failure, or returns the result of `sqlite_exec_bound_wait` as it is. Callers only test for nonzero, so passing that value up instead of a fixed -1 keeps their checks valid. I still need to check whether `sqlite_exec_bound_wait` logs its own failure with the statement the way `sqlite_exec_cmd2` now does, so the two paths behave alike.

Up the stack, the `LOG_FUNCTION_FAILED` calls in the dbent insert, delete, select and update paths go. `billdb_insert` becomes a plain pass-through. The callers that know the row log it: `quenta_saveShift` with the shift dates, and `countent_save` with the call id. `countent_save` now returns int so its failure can be seen. Any caller of `countent_save` probably wants a look to decide whether to act on that result.

Tests should pin down several things. Creating a table that already exists sends no CREATE and logs no SQL error, and a fresh file still gets the table. Inserts with too few values, too many values, and a non-numeric value each fail. After each, the last error code and message name the table, and the column where one applies. A successful statement clears the message. A failed exec on insert gives a nonzero return, not a silent zero.